URL loading can only fetch a response into memory. That does not suit update archives, which can be large. I want a download that writes straight into a file on disk. It should report progress as bytes arrive, with the expected total when the server declares one, and it should be cancellable and capped at a maximum size. It must never overwrite, or follow a link to, an existing file. After any failure, including cancellation, no partial file may be left behind. A download that is slow but steady must not be cut off as if it had stalled.

Today every transfer is fetched into memory, and the result carries the body. Each transfer owns an easy handle and its header list through `Transfer`. The shared setup is needed by both kinds of transfer: URL, no-cache headers, redirects, TLS verification, proxies read from the captured environment rather than from getenv, and the http/https-only protocol restriction. I want that setup in one `Transfer::configure` method that returns the failure to report, or nothing when every option was accepted. Without it, the file download would copy all of those options and sooner or later drift from the in-memory path.

The timeout means something different for a file download. A large archive on a slow link can take far longer than any fixed bound and still be healthy. So here the request's timeout should bound a stall, not the whole transfer. libcurl measures a stall in whole seconds, so I convert through a `stall_seconds` helper that rounds up. A sub-second value must never become zero, which libcurl would treat as no limit. A test should pin this down: 30 bytes at 100 ms each under a one-second bound must succeed. A server that accepts the connection and never answers must still time out, and so must one that stops partway through the body.

The destination must be created fresh. I will probably open it with exclusive creation and without following links, using the fcntl flags. That way an existing file, a dangling symlink and a missing parent directory are all refused before any request goes out. In that case completion runs synchronously with `cannot_create_file` and a description naming the path, the returned id is 0, the existing file keeps its contents, and the link target is not created. The test should also check that the server saw no request.

Every failure after the file exists must remove it. Those failures are exceeding the maximum (declared too long, undeclared too long, or endless), a connection cut mid-body, a stall, cancellation, and a failed write. A failed write gets its own `cannot_write_to_file` code that names the path. To provoke one reliably I can lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails the way a full disk would, then restore both afterwards. Cancelling is best tested once part of the body is already on disk, so that removal is actually exercised. Cancelling after the end, or cancelling id 0, should be harmless.

On success, the response carries the status with an empty body, because the bytes live in the file. A 404 is still a response, and its body is written out. After a redirect, only the final body is written. Progress reports should never decrease, should end at the file size, and should carry the expected total only when Content-Length was sent. Checking this over a million-byte body makes sure many writes and reports happen.

Beyond the loader itself, the two new codes need their own short English descriptions, and the description test must list them. The test HTTP server needs two new body kinds. One declares a length, sends fewer bytes and closes the connection. The other declares a length, sends fewer bytes and then falls silent while holding the connection open. Both reuse the generated-body path, with a `sent_size` bound.